The main window exposes almost all of its widgets and shared state as public members: the model combo box, the result grid, the diagram tab widget, the framed-column counter and others. Any code, tests included, can read them or change them directly, so the window cannot protect its own state and every rename breaks its callers. The window should keep these private and offer only the few things attached views really need. The diagram tests should stop reaching into those members. They should find widgets by their objectName, as the translation files already do, and keep checking the same behaviour.

The diagram test currently reaches straight into TFMain's public members. It reads w->Window->ResultGrid and w->Window->cbModel. It switches tabs through w->Window->FTBControl. It checks the framed result column by reading w->Window->TBGridActChangeCol. It reads the step grid through w->Window->MainGrid. The window is being reworked so that these become private F-prefixed members. Only a small accessor surface stays public: Diagrams(), Comparison(), CompSettings(), MainGrid(), MainPages(), ImportButton() and probably a few more. TBGridActChangeCol is going away as a public field as well. Once that happens, every line of the test that touches those members stops compiling, so the test has to move onto whatever the window still offers.

For widgets that have no accessor, the header's own comment gives the intended route: the window's widgets are found by their objectName. Each widget gets its component name when it is created, through named(...). The splitter is "sSplitter1" and the page control is "PageControl1", for example. I'll include findwidget.h and use its Find<T>(parent, name) helper. The model box is a QComboBox named "ComboBox3", and I'll leave a short comment next to it saying it is the IANS model box, because the name on its own says nothing. The result grid is a TResultGrid named "ResultGrid". The diagram tab widget is a QTabWidget named "FTBControl". I still need to confirm those three names against the real creation code. The stylesheet is being changed to match "FBackpanel" and "FPersonPages", which suggests the objectNames may now follow the member names in some places. A wrong guess here would only show up when the test runs, not when it compiles. Wrapping each lookup in a small helper, modelBox() and resultGrid(), keeps that risk in one place and keeps the assertions readable.

I could add public accessors for the combo box and the result grid, or make the test class a friend. Either choice would bring back exactly the coupling this rework removes, and it would grow the public surface just for tests. Finding widgets by name matches how translations already locate them. It also makes the test depend on the same contract translators rely on, so a renamed objectName breaks the test rather than silently breaking translations.

The framed column is state, not a widget, so a name lookup cannot reach it. The test checks it while a threshold line is being dragged: it expects 5 during the drag and -1 once the user model takes over. That needs a read-only query on the window, FramedResultColumn(), which I assume is being added alongside the private field. I still need to check the header for it. I also need to check that the constructor no longer resets the field explicitly and that its initial value is still -1. MainGrid has become an accessor, so that line only needs the call parentheses.

The behaviour the tests pin down stays exactly the same. While a threshold line is dragged, the IANS column shows a percentage with an '=' and is framed at column 5 in both the window and the grid. After the drop, the model switches to tm_user, the combo box reads "Benutzerdefiniert", and the frame clears. Changing the combo box to tm_mader or tm_Crossline drives the test's model. Dragging a step point updates the main grid cell. The only edge case is a failed Find. I'll check whether it asserts or returns null. If it returns null, a misnamed widget would crash the test rather than fail it cleanly, and that decides whether modelBox() should guard against it.

Beyond this file, the other tests and views that used the old public members need the same treatment. That includes printing, the comparison view and the device windows, and the diagram fixture probably as well. The stylesheet selectors also have to agree with the objectNames.